The main window is missing features people expect from an everyday editor. The unsaved-changes prompt offers only OK or Cancel, so there is no way to throw edits away. Saving an untitled document writes it under the placeholder name instead of asking for one. Naming a file that does not exist yet on the command line opens nothing. Find has no replace-all. There is no status bar, no recent-files list, and the window always opens maximised. The wanted result: a save / don't-save / cancel prompt, a real first save, new files from the command line, replace-all, a status bar, recent files, and a window that reopens where it was left.

Today `AskSaveChanges` returns a bool, true for save and false for cancel, so `PromptToSave` cannot tell "discard" from "stop". `Save` writes to `current_file_` even when it holds the untitled name. `CommandLineDocument` gives up when the file does not exist. The program entry calls `showMaximized` on every run. I want the prompt to return a three-way `SaveChoice`. `PromptToSave` then returns false on 取消, or when 保存 was chosen and the save did not happen. 不保存 just lets the command go on. The message box itself becomes a free function, `MakeSavePrompt`, paired with `SavePromptChoice`. That lets a test build the real box and check the button mapping, including closing the box counting as 取消, without a blocking dialog. `AskFileName` gains a `proposed` path so Save As can start from the current name. Both virtual signatures change, so every override has to follow: the bench form, and probably the test forms too, which still need a look.

For the command line, a missing file should open as an empty document under that name. The first save then creates it, and a directory still yields nothing. That means Form1 needs to know the document has not been written yet, apart from whether its name is the untitled placeholder. I'll keep a `new_file_` flag exposed through `IsNewFile`, and keep `IsUntitled` as its own question. An untitled `Save` goes through Save As. `Compile` saves first and compiles nothing if that save is cancelled.

Replace-all belongs in the search layer. `ReplaceAllInLine` works left to right without overlaps, respects whole-word, and never rescans the replacement text. Form1 applies each changed line through `ReplaceLineText` so the editor records it as an edit it can undo, and the total goes to the message list. While rewriting `SaveFile`, I'll make the trailing-blank trim one undo step of its own, and on a failed write leave the text marked modified. With that, `edits_outlived_history_` should become unnecessary. I still need to check how applying options affects the modified state before I drop it.

Recent files and window placement get their own sections in the same settings file rather than a second file. The settings store exposes `OpenSettingsStore(section)`, and the old private opener becomes a thin call to it with `kSettingsSection`. The session store keeps the list pure and testable: adding a path moves it to the front, a ninth entry drops the oldest, and a hand-edited section with blanks, gaps or duplicates still reads sensibly. `OpenRecent` takes a vanished file off the list. `ShowWithSavedPlacement` replaces `showMaximized` in the entry point, centring the window on the first run. `SavePlacement` records geometry, the maximised state and, going by the test, the splitter position.

The status bar shows the caret position, the encoding and a new-file marker. Refreshing on every editor event would be wasteful, so I watch the editor's input events and let `status_timer_` collect them into one refresh after they are handled. The caption is refreshed at the same point.

Form1 is getting too large for one file. I'll split the definitions by concern: construction and layout, the side panel, the file commands, and the status bar. The header comment says which file holds which members. The edit menu and the popup menu get their own builders. Tests should pin down the `ReplaceAllInLine` cases (empty text, whole word, a replacement containing the search text), the recent-list rules and the separate sections, a placement round trip, the prompt mapping, an untitled save going through Save As, and a command-line path that does not exist opening as a new, empty document.